When a canvas is too large for the PNG encoder, the writer fails with the same message it uses for a real I/O failure: "CpuRenderer::writePng: failed to write '<path>'". Someone who asks for a 16384x32768 image is sent looking at the disk, permissions or the path, when the real problem is the size. The refusal should name the dimensions and say the canvas is too large to write to that path. This should hold both for writing a draw list and for writing an already painted image. Nothing should be allocated or created before the refusal.

Right now `writePngFile` and `writeDrawListPng` both call `fitsPngEncoder`. When it returns false, each calls `failToWritePng(path)`, which throws the generic "failed to write" error. That error is also what a NUL byte in the path or a failed open, write or close produces. `fitsPngEncoder` checks that (4w + 1) x h stays within 2147483647, computed in 64 bits. So a size refusal cannot be told apart from an I/O error. The shared message is the only cause of the confusion.

I want one helper next to `fitsPngEncoder` that both entry points call: `checkFitsPngEncoder(width, height, path)`. It throws "CpuRenderer::writePng: canvas <w>x<h> is too large to write '<path>'" and quotes the path through the existing `::quoted`. I could build the message at each call site, but the two copies would drift apart. Once the helper exists, `failToWritePng` is needed only inside the writer's own file. It can move into the anonymous namespace and come out of the header. Before I do that, I need to check that nothing else calls it. The header comments for `writePngFile` and `writeDrawListPng` must also change: oversize now has its own message, and "failed to write" covers the NUL path, running out of memory in the encoder, and I/O errors. In `writePngFile` the NUL-byte check still runs first, so a bad path combined with a huge size still reports "failed to write". The dimensions print as unsigned 32-bit values through `std::to_string`, so the 4294967295 case prints in full.

The test should pin down the exact message for both a size just over the limit (16384x32768) and one whose w x h x 4 wraps in 64 bits (4294967295x4294967295). It should cover both `writeDrawListPng` and `writePngFile` on an empty `RgbaImage`. Passing an empty image to `writePngFile` shows the refusal happens before any pixel is read. No file should exist at the path afterwards. I'll generalise the test helper into an `expectFailure` that compares against an arbitrary message, and keep `expectWriteFailure` as a wrapper around it.